In the SOBJ record viewer, the "Bounding Box" title sits as a separate caption stacked above the bounds grid. It is not tied to the "min" and "max" columns it describes, and other renderers, such as the JSON output, cannot tell what it labels. Grids should be able to carry a heading that spans several adjacent columns, placed above those column headers, so the bounding box reads as one labelled table.

ControlRenderer::grid now puts the column headers in row 0, starting at column 1 because column 0 holds the row captions. Data rows go in r + 1, and each value column gets stretch 1. frmSOBJ fakes the heading with a standalone Caption stacked above the grid in the same column, so it lines up only by chance and does not cover min/max. I want the grid to describe its own spanning captions: a list of spans, each with a Caption, a first column and a count. Each renderer then places them. I prefer this over nesting captions in layouts because the Qt grid layout can span cells directly with addWidget's row and column span arguments.

When there are spans, they take row 0, offset by one like the headers, and the column headers and data rows move down one. When there are none, header_row is 0 and the layout stays as it is today. The JSON writer should emit "spans" only when the list is non-empty, so existing output stays stable. frmSOBJ drops its bounding_box caption and calls bounds.span("Bounding Box", 1, 2). A test should check that the span lands over min/max with the headers on row 1, and that a grid without spans is unchanged. Out-of-range spans probably need validation in Grid::span.